The benchmark source for the sphere-drawing device frames does not match the layout the project's formatter produces. Several statements run past the column limit or wrap in ways the formatter would redo: the lit-vertex initializer in PreLit, the chained creation checks in Rig, the texel write loop, the per-sphere DrawIndexedPrimitive call and the pixel-rate counter. The file should format cleanly so a formatting check over the tree passes, and so later edits produce small, readable diffs instead of unrelated rewrapping. Nothing the benchmark measures or reports should change.

The file builds a set of pre-lit spheres, sets up a rendering rig from primary surface through z-buffer, viewport and texture, and times whole frames through DrawIndexedPrimitive. The logic works. The problem is layout only. Some lines pass the column width the formatter enforces: the condition that joins SetCooperativeLevel and CreateSurface on one line, and the DrawIndexedPrimitive call that opens with the vertex pointer expression. Other statements were wrapped by hand in a way the formatter would not choose, such as the LVertex braced initializer in PreLit, which packs several fields onto its first line, and the Colour8 argument to PixelWrite. Running the formatter over the tree rewrites these, so the file fails a format check and any later change would mix real edits with rewrapping.

The fix is to take exactly the layout the formatter produces and change no token. Where the LVertex initializer cannot fit, the formatter puts one field per line, so p[0], p[1], p[2], the zeros and the packed colour word each get their own line, and the two texture-coordinate expressions stay as they are. The long || chain in Rig breaks before the CreateSurface operand. The PixelWrite call keeps its first three arguments together and moves the Colour8 construction to its own continuation. The DrawIndexedPrimitive call breaks after the open parenthesis. The pixels counter breaks after the assignment so the benchmark::Counter construction fits on one line. I am not hand-tuning any of this into a shape I like better, for example by adding locals to shorten the draw call or factoring out the colour packing. That would change code in a change that is meant to be layout only, and the next formatter run would judge it again anyway. Accepting the tool's output is the only layout that stays stable.

The real risk is an accidental semantic edit while lines move. The colour word has to stay 0xc0000000u ORed with the three channel values shifted by 16, 8 and 0, and shift still binds tighter than |, so wrapping does not change grouping. The initializer must keep its field order: position, the zero, the colour, the zero, then the two texture coordinates built from in_sphere with kSlices and kRings. In the draw call the vertex offset static_cast<size_t>(s) * g.vertices_each and the trailing 0 flags argument must be unchanged. The early return in Rig has to keep guarding the whole || chain.

The other sources in the same test and benchmark area need the same pass, since the same formatter settings apply to them: the desktop tests, the device tests and the per-vertex benchmark have the same kinds of overlong calls, hand-wrapped initializers and single-line if/else chains. Doing them together keeps the whole tree clean under one check, not file by file. Whether the style configuration itself needs any change still needs a look; I expect it does not, since the goal is only to conform to it.

There is no behaviour to pin down with a new test. What matters is that running the formatter over this file afterwards reports no changes, that the file compiles without new warnings, and that the Gouraud and textured device benchmarks still register and report the same triangles and pixels counters. Comparing the token stream before and after, with whitespace ignored, is a cheap extra check that only whitespace moved.